The simulated serial line in the ECU simulator always hands bytes to the tool at line speed, a trickle. Real USB adapters often buffer their input and deliver several frames at once. Because of that, the tool's receive path is never tested against bursty delivery. I want the simulator to be able to behave like such an adapter, so that a test can show that batched frames still arrive whole. The default behaviour should stay as it is today.

Today pump() takes whatever the engine is due to send, chunk by pacing, and puts it straight into unwritten_. It then writes as much as the pty accepts. The pacer keeps ticking while the engine is busy or unwritten_ is non-empty. So every tick hands on only the bytes due since the last one, and the tool sees a steady stream. To model a buffering adapter I need a second stage. Paced bytes collect in a new held_ buffer, and held_ moves into unwritten_ only once a burst interval of the simulator's clock has passed since the last move (lastBurstMs_). With burstMs_ at 0 the move happens every tick, which keeps current behaviour. I keep the pacing itself untouched. If I only slowed the pacer timer, the engine's line-speed accounting through paceStartMs_/paceBytes_ would change, and the frame timing that other tests rely on would shift.

held_ has to be considered everywhere unwritten_ is. onReadable() must restart the pacer when held_ is non-empty. pump() may only stop the pacer when held_, unwritten_ and the engine are all idle, or a held tail would never be delivered. An unplugged line drops held_ as well as unwritten_. closeTerminal() clears it. One check I keep: pump() only takes from the engine while unwritten_ is empty. A test should set a burst interval, run a live stream, stop it, and check two things: every frame arrives whole (3 + 40 bytes per frame), and at least one receive callback sees several frames waiting at once.